An object's placement (position, the -90 degree turn about x, and scale) is written out twice: once in the draw code and once in coveredRect's bounds projection. If one copy changes and the other does not, the computed pixel rect stops matching what is drawn. Both should come from a single definition so they stay in agreement.

Right now coveredRect builds its own placement matrix. It multiplies translation(piece.position), then rotation(-90, 0.1f, 0, 0), then a uniform scale matrix of piece.scale. drawObject does the same through glTranslatef, glRotatef(-90, 0.1f, 0, 0) and glScalef, in the same order. Both copies use the odd 0.1f x axis, so they agree today. A later edit to only one of them would quietly let the covered rect clip or over-cover the drawn object. I plan to describe the placement once, as position, angle, axis and scale derived from the piece. drawObject can feed those fields straight into the GL calls. coveredRect can turn them into a matrix through a helper, placementMatrix. Keeping the data separate from the matrix is better than sharing a matrix alone, because the GL path wants the separate parameters, not a matrix.

The mirror scale in drawObject stays outside the placement and is applied first, as it is now. The header comment on coveredRect should point at the shared placement instead of listing the steps. The unbounded and empty early returns do not change. A test should check that placementMatrix of a sample piece equals the translate·rotate·scale product. It should also check that coveredRect gives the same rect as before for a bounded model that sits off-origin at a non-unit scale.